Several ADIF test suites each carry their own copy of the same loop. It reads an exported file back with our adif::Reader into a list of per-record maps keyed by upper-cased field name. This is how the export is compared against an independent parser. The copies should be shared so a fix or tweak happens in one place.

Right now the export test here, the golden-records test and the other-loggers round-trip test each build a vector of string maps by hand. Each one constructs adif::Reader over the file text, calls next() into a Record until it returns false, and stores every field under UCASE(name) with its value copied into a std::string. The blocks are identical apart from where the file text comes from. That makes this test differ slightly: it reads folder.read("Logs/OUT.ADI") into a local first. Since theirs already comes from zol::testing::parsedByAdifParser, the natural home for ours is a sibling helper in the same testing namespace. I'd call it parsedByOurReader, taking the file contents and returning the same vector-of-maps type, so EXPECT_EQ(theirs, ours) still compares like with like.

The helper must keep the exact semantics. Keys are upper-cased and values are copied out of the reader's views. Record order is preserved. If a name repeats within a record, the last value wins. Otherwise the equality checks and the size assertion against logger.qsos.size() could shift. I pass the read string straight in and let the helper own its reader. Nothing new needs testing, because these existing comparisons exercise it.